Looking up a field by name on a dataset is on a hot path, and it costs more than it should. Every call folds and hashes the whole name one byte at a time before it probes the table, and each table slot carries a 22-character name copy plus a separate hash. Lookups should cost about the same for short and long names. Slots should be smaller. Behaviour must not change: matching ignores case only for a to z, an unknown name gives nullptr, and when two fields share a name the later one is found.

Today `IndexFieldNames` and `FindField` both call `NameHash`. It walks every character of the name, upper-cases a to z, writes the first `kSlotName` (22) capitals into the buffer it is given (the slot only while indexing), and feeds each byte into an FNV-1a style multiply. Each `NameSlot` holds a 32-bit hash, the field number + 1, a 16-bit length clamped to `UINT16_MAX`, and the 22 capitals. A lookup compares hash and length, then either memcmps the stored capitals or, for longer names, falls back to `SameName` on the field itself. So a lookup of a long name pays a byte loop over its full length, and every slot is larger than it needs to be.

I want the lookup cost to stop growing with name length. I also want the common case to be a couple of word comparisons. So I store the first 16 characters in capitals as two 64-bit words, zero-padded past the end of the name, and hash those two words plus the length with a couple of multiplies. A helper, `UpperWords`, copies up to 16 bytes into a zeroed buffer, moves them into the words, and upper-cases a to z eight bytes at a time. Per byte, it masks off the top bit, adds 0x1f (the top bit ends up set when the byte is at least 'a') and 0x05 (set when it is above 'z'), and excludes bytes that already had the top bit set. The masked byte is at most 0x7f, so these additions never carry into the next byte. Shifting the resulting 0x80 flags right by two gives 0x20, and subtracting that cannot borrow, because every flagged byte is at least 'a'. Byte order does not matter, since indexing and lookup produce the words the same way.

I could have kept a longer stored prefix, or kept FNV but run it over the prefix only. Two words, though, compare in two instructions and feed a cheap mixing hash. The slot shrinks to 16 bytes of name plus a 32-bit field number and a 32-bit length. Storing the full length as a 32-bit value also drops the `UINT16_MAX` clamp. With no separate hash field, the match in `FindField` becomes: equal length and equal words. For names of 16 characters or fewer that is already exact, because the padding is zero and the lengths agree. Longer names still need `SameName` against the field.

One consequence is that names longer than 16 characters that share their first 16 characters and their length hash to the same slot. They then probe in a chain, and `SameName` sorts them out. I accept that. In `IndexFieldNames`, the duplicate check no longer has a stored hash to filter by, so it calls `SameName` for every occupied slot it probes. That happens only while building the index, where reading fields is fine. A later field of the same name still overwrites the earlier slot.

The header comment and the `NameSlot` struct change together with this. `kSlotName` goes away. Any other use of it, or of the `hash` member, still needs a look. The file now needs `std::min` and `std::memcpy` available. It probably already includes them, but I'll check.

Tests should cover these cases: mixed-case lookups; names of exactly 16 and 17 characters; long names that share a 16-character prefix and differ afterwards; bytes just outside a to z ('`', '{', '@', '[') and bytes at or above 0x80, none of which should fold; an empty name; a missing name returning nullptr; and two fields of one name, where the later must win.